The end-to-end harness can only start tolvarind with no arguments. That leaves the "Open with" flow from a file manager untested. In that flow the program is given a playlist file on its command line. When the program is already running, a second launch with another file should pass that file to the running instance and exit by itself with code 0. We need the harness to start the program with arguments, and to run a later copy on the same folders. It should check that the later copy ends cleanly, so a test can cover a single-instance hand-over.

Right now `TolvarindProgram::start()` does all of the setup in one body. It takes the system environment, strips out anything from the host desktop, creates the per-home folders with owner-only permissions and puts them into the environment. It then starts `TOLVARIND_PROGRAM` with an empty argument list, with output merged and appended to `output.log`, and waits for the application to show up on the accessibility bus. Nothing can pass arguments in. Nothing can launch a second process that sees the same folders.

For a hand-over test, the later run has to see exactly the same environment as the first run. Otherwise it would look for a different running instance or a different catalog. So I am pulling the environment-building part out into a private const `environment()` that returns the `QProcessEnvironment`. Both `start` and the new `handOver` will call it. The other option is to copy the setup into the new method, and those two copies would drift apart. `start` gets a `QStringList` argument that defaults to empty, so existing tests keep working unchanged, and it passes that list to `m_process.start`.

`handOver` uses a local `QProcess` that is also registered with `DesktopSession::endWithTest`, so a stuck run does not outlive the test. It uses the shared environment and merged channels, but no log file. I read its output with `readAll` so it can go into failure messages. The order of checks matters. If it fails to start, I report `errorString`. If it is still running after `kQuitTimeoutMs`, it has not handed over, so I kill it, wait once more, and fail with its output. If it exits abnormally or with a non-zero code, I fail and include the code and output. Only a normal exit with code 0 counts as success. This method does not look for the accessibility bus, because a later run that hands over should never register a window.

The header needs `QProcessEnvironment` and `QStringList` includes and the new declarations. I am also adding a `processId()` accessor. The end-to-end test should cover the whole flow. Start with a playlist file path and see the catalog populate. Hand over a second file as a file URL. Answer the replace question and see the new group replace the old one. Finally, confirm there is still exactly one frame.